When I save settings from the viewer while an animated model is playing, the file doesn't keep which clip was playing or how fast. Loading that file later leaves whatever clip and speed happen to be active. As a result a saved look can't reproduce the motion it was tuned against. Save should record the playing clip and speed. Load should bring them back. If the loaded model has no clip of that name, the Load message should say so, in the same way it already names missing materials.

Right now loadSessionSettings reads the settings file and compares the wanted preset with session.applied. When the two match, it applies the material fur switches and returns "Loaded PATH", appending a note when some material names are unknown. The animation side never enters this path. The settings reader already hands back an animation part in its read result. The panel's save call also needs the playing clip and speed so writeSettingsFile can take them. So the session needs a way to describe its playback as an AnimationSetting, and Load needs to apply one.

For the reading side I give sessionAnimationSetting the job of returning nothing for a still model. Otherwise it returns the current clip's name, but only when the clip index is inside the rig's clip list, and it always returns the speed. The applying side stays local to this file. It sets the speed first. If no clip was given, it is finished. It looks the name up with findClip, and a missing name is returned so the message can mention it. It resets playSeconds only when the clip actually changes, so loading the same clip doesn't make playback jump back to the start. I return the missing name as a string, not a flag, because the message has to quote it. The message is now built piece by piece, so the material note and the clip note can appear together. Loading onto a model with no playback does nothing, which is the intended behaviour.

Tests should check that a round trip keeps clip and speed. They should check that an unknown clip name gives the "no clip named" note while the speed still changes. Reloading the current clip should keep its time, and a still model should load without complaint. The header comment on the load function also needs to mention clip and speed.